When the viewer starts with no window open, it wipes its whole registry key. The user's own server address, wait factor and network user name are lost with the counters and slots that a crashed window may have left. A school also cannot ship a system-wide default server address or wait factor, so every user has to enter one by hand. The viewer should keep the user's settings across that reset and fall back to a school-wide default file when the user has set nothing. It should also remember the folder the file dialogs were last left in.

Today `ViewerRegistry::Reset` runs `DeleteKeyTree` on the key, creates it again and writes only "opennum" = "0". The header comment says this is deliberate: the network and control values go too. The real aim of the reset is to clear the open-window count, the file slots and "CurActive" that a crashed window may have left. Dropping "IP", "TimeOut" and "pkgUser" is collateral damage. `ReadServerSettings` reads only the per-user store, so it has no school default to fall back on.

For the reset I keep it inside the single `ModifyHive` callback. I copy the values I want to preserve out of the tree, delete and recreate the key, write the count, and write those values back. I use an explicit allow-list of server address, wait factor, net user and the new dialog-folder value. I don't enumerate and drop a deny-list. Unknown leftovers should vanish as they do now, and subkeys still go. The stored values can be strings or DWORDs, so I restore each by its type: `SetString` for strings and `SetDword` otherwise. When a value is absent it isn't recreated. A reset from an empty hive therefore still yields the key with only "opennum".

For server settings I pass a second reader to `common::ReadServerSettings`. It is built from the school settings file found by `common::FindSchoolSettingsFile`, or an empty `SettingsFile` when none exists. I am assuming that overload takes the user reader first and the school reader as a fallback. That needs a check against the common code, which probably also changes. I also add `WriteServerAddress`, so the user can set their own "IP" that overrides the school's, plus `ReadDialogFolder` and `WriteDialogFolder` under "LastFolder". The header, the form code that uses the dialog folder, and the dialog interface that receives a starting folder all need matching changes.

Tests should pin the reset. After writing counters, slots, "CurActive" and the four settings, and adding a subkey, only "opennum" = "0" and the four settings with their old text remain, and there are no subkeys. Reset from a deleted key leaves just the count. For settings: a school file under XDG_CONFIG_DIRS loses to the user's values, wins once those values are deleted, and `WriteServerAddress` overrides it again.